The twin test helpers take the program's path and coverage directory from preprocessor macros, RESTOREMARK_EXECUTABLE and RESTOREMARK_COVERAGE_DIR. The source directory comes the same way, as RESTOREMARK_SOURCE_DIR. The build paths should come from one place that the compiler checks, not from -D definitions that each target has to carry.

The display tests also repeat themselves. Each one copies "take a preset, set its geometry, run it", and the check for a refused display appears twice, in two forms. Both should become shared helpers, so every display test states its case the same way.

Right now executable() falls back to the RESTOREMARK_EXECUTABLE macro, and run_options() adds RESTOREMARK_COVERAGE_DIR to the sandbox's writable paths only under #ifdef. The differential tests build paths from RESTOREMARK_SOURCE_DIR. I want these to become constants in a build_paths namespace, in a header the build generates. The #ifdef then turns into an ordinary runtime test: the coverage directory is an empty string when coverage is off, and the path is pushed only if it is non-empty. Code behind an #ifdef compiles only in the coverage build, so a typo in it goes unnoticed elsewhere. With plain constants every configuration compiles the same code. The build files still need a look, so that the header is generated and the old -D flags are gone.

On the display side, display_test.cpp and its faults companion both do "preset, set geometry, run". I'm adding on_display(preset_name, geometry), which returns the modified scenario. I'm also adding expect_refused_display(r, geometry_text). It checks exit 1 with no signal, through expect_exit; the banner followed by "Unsupported display geometry … bits per pixel."; the log equal to kDisplayLine; no frames; and the stop, remove, start calls. Both helpers are declared in the shared header with short comments.

One of the two copies checked the output before the exit status, and the other checked the status first. The helper checks the exit first, and the assertions come to the same thing. Where a test later reads the geometry again, for example in screen(g, …), I name it once as a local Geometry g so the test doesn't reach back into the scenario. No new tests are needed. The existing display and differential suites should pass unchanged, both with coverage on and off.